One calculation caps how many branches it walks in total, across all its design situations, so that no input does far more work than the combinations it may give. Tries of subsets of variable actions are also capped, but each design situation gets a fresh count. With many situations selected, one calculation can try many times the intended number of subsets before it gives up. The subset tries should count against one budget for the whole calculation, like walked branches, and the documented limits should say so.

Today COMBINOR_Calc keeps one leaves counter and passes it by reference to every Generator it builds, one per defined and selected situation. Emit increments it and sets m_overflow past kCombinorMaxLeaves, so the branch budget spans the whole calculation. The subset counter m_candidates is a member of Generator, though. It starts at zero in each new Generator, and Others checks it against 20LL * kCombinorMaxCombinations. So the subset budget resets with every situation, up to 32 of them. Its bound also repeats, as a bare expression, the value that already defines kCombinorMaxLeaves.

I want both counts to live for the whole calculation. Adding a second long long& to the constructor would work, but the two counts travel together and belong to the same calculation. I would rather bundle them in a small Work struct holding candidates and leaves. COMBINOR_Calc creates one Work and passes it to each Generator, which keeps a Work& m_work. Others then increments m_work.candidates, and Emit increments m_work.leaves. Others compares against kCombinorMaxLeaves directly, since that constant is defined as 20LL * kCombinorMaxCombinations, the same value as the old bound. The header comment on kCombinorMaxLeaves has to say it now also caps the subsets tried.

The overflow path stays as it is. Exceeding either count sets m_overflow, which probably makes Run return false. COMBINOR_Calc then returns FALSE with s->combinations already cleared, so a failed calculation yields no combinations. Both checks increment before comparing, so a count equal to the limit still passes and only the next one fails. With a single situation nothing changes, because the numeric bound is the same. The seen set remains per situation, and that is intended.

A test should select several situations whose subset tries each stay under the limit but together exceed it. It should check that COMBINOR_Calc now returns FALSE and leaves no combinations. A single-situation input just under the limit should still succeed. It is also worth checking that the leaf budget still accumulates across situations.